The snow demo now has a race on its platform: a countdown, a runner, three rivals and a kept record. The per-frame snow log prints nothing about it, though. It shows the camera mode and shake but not whether the runner is counting down or racing, how far along the course it is, what lap or place it holds, its clock or pace, or how the rivals stand. That makes the race hard to debug or check from logs. The log should report the runner's current state and these race figures while the race runs, plus the record once one has been set.

Today the snow log writes the camera mode and, while the observer camera is shaking, the shake time, and then stops. The race that the demo course now places on the platform has state I can only see by watching the screen. Nothing reports whether the countdown is still running, what the runner's innermost state is, or how far the runner and the rivals have got. I want those on the same line, so I'll add a helper in the anonymous namespace and call it at the end of printSnowLog.

I'll find the runner by its node name "runner". If it is missing or has an empty active path, I print nothing, which keeps the log unchanged for scenes without a race. Otherwise I print the name of the last state in _activePath. I'll look up the countdown and race logic as gadgets on the runner through findGadget with their type info. Doing it this way means the log code doesn't need to know how the race object stores those gadgets. The countdown clock only shows while running() is true. The detailed race figures only show when the state's text equals "Race", so the pre-race and finished phases stay short. Progress is the spline parameter plus the loop count, which gives laps and fraction as one number. The lap is the loop count plus one, so it reads from one.

For the rivals I look up "+rybak", "+gnom" and "+bosman" and read their eSplineWalk gadget the same way. A missing rival or walk prints -1, so the columns stay aligned and an absence is visible rather than silently skipped.

The record sits in persistent float slot 29, which I'll give a named constant. An unset record is probably stored as eBonusBieg::kNoRecord or as zero, so I only print it when it is positive and below that sentinel. A test should pin down several cases. A scene without a runner logs exactly what it did before. The countdown appears only while it runs. The race fields appear only in the Race state. A missing rival prints -1. The record is omitted until a real time has been saved.